Scene changes made in the editor cannot be undone. Deleting an object rewrites the file for good, and so do inserting objects, saving a script and saving property values. An Edit menu with Undo and Redo is wanted, so a mistaken delete can be reversed.

Today deleteEntry takes the image and the index and returns a Deletion with the new bytes, cut to the root length. The main window then commits those bytes itself and sets the refresh flags by hand. Nothing remembers the earlier bytes, so there is nothing to undo. The window is moving to a SceneDocument that commits every edit, re-indexes the result and keeps a history. Each command therefore has to become a SceneEdit. I add deletionEdit, which makes a SceneEdit through makeEdit. Its label is "Delete " plus the entry's name, and the name is left empty when i is out of range. The lambda runs deleteEntry against whatever index it receives when it is applied, not the one captured at creation. After a delete, the following entry takes the deleted one's place, so the entry to show next is i, clamped by std::max(0, std::min(i, at.entryCount - 2)).

This header now includes memory and scene_document.h. Insertion, script save and values save get matching wrappers. A test should pin down four things. The label is built from the name. Deleting the last entry selects the new last entry. Deleting the only entry gives index 0. Applying the edit produces the same bytes as deleteEntry.